The header for the GDI shim describes CreateCompatibleBitmap, LoadBitmapW and CreateFontIndirectW too thinly. Someone porting Win32 code can't tell where the shim deliberately differs from Windows. Examples are a memory DC's first bitmap, zero or negative sizes, a null instance, 1-bit pictures, lfHeight 0, very large heights, and faces that don't exist. The declarations should document this behaviour so callers don't rely on Win32 rules that don't hold here.

Right now the header has only trailing one-liners. CreateCompatibleBitmap says "32-bit, zero-filled (black)" and LoadBitmapW says "RT_BITMAP of the module, any depth". CreateFontIndirectW has no comment at all. Those notes are true but leave out the places where the shim departs from Win32. Win32 gives a monochrome bitmap when a memory DC still holds its initial 1 x 1 bitmap; here the result is always 32-bit. Zero sides become 1 x 1 and negative sides give null. LoadBitmapW accepts a null instance, meaning the program itself, and stores every depth as 32-bit pixels. A 1-bit picture keeps its colour-table colours rather than taking the DC's text and background colours at blit time. For fonts, lfHeight 0 means a 16-pixel cell, heights beyond 2048 pixels are clamped, and an unknown face falls back to a Hebrew-capable one, trying DejaVu Sans first. A family without a bold face is emboldened synthetically.

I'm moving the comments above the declarations because trailing comments can't hold this much. The declarations themselves stay unchanged. Before committing, I still need to check the implementations so each statement matches them exactly: the 2048 clamp, the zero-to-1 x 1 rule, the null return for negatives, and the fallback order. Tests should pin down exactly those edge cases, plus a 1-bit resource's colours after loading.